Plain ProTracker-style MOD modules are not recognised by the player. It knows Future Composer, SoundMon and SoundFX, but a .mod file gets no matching format. MOD is the most common Amiga tracker format, so it should be identified, show its title and play back.

The format registry is a static table of FormatEntry records, each pairing a FormatKind with a player factory, an identify callback and an optional title reader. Detection probably walks this table, so a MOD file fails because no entry claims it. A separate MOD loader and player are presumably being written. The registry only needs a new row that points at ModPlayer::create, identifyModFile and readModTitle, plus the includes for the loader and player headers. That assumes FormatKind::Mod exists in the enum, which I still need to add or confirm.

Order matters if detection stops at the first match. SoundFX and some other formats also have loose layouts, so I am placing MOD ahead of SoundMon and SoundFX. Its signature check is probably the stricter one, and it should get first claim. A test should confirm that a real MOD file maps to FormatKind::Mod and returns its title. It should also confirm that SoundMon and SoundFX samples are still identified as before and not taken as MOD.